The drawing check already measures the hollows the wheel leaves on the contour when it decides whether the wheel fits. Then it throws that measurement away and returns only the contour. Later, when the road's rows are moved out of what the spline rounds into the cam, the clearance works out the wheel's reach on the same contour again. That repeats the work, and the refusal check and the clearance can come to disagree about where the hollows are.

I want the clearance to use the hollows the check measured whenever they were measured for this same wheel. The sample-step and kink-reach arithmetic that this file now works out inline should also live alongside the rest of the clearance rules.

Today `check_drawing` hands back a bare vector of contour points. `wheel_verdict` computes pockets for the wheel, and they are used only to decide whether to refuse the drawing. In this file, `clear_of_contour` takes those points, or falls back to the read contour when they are empty, and calls `camcore::clear_of_contour`, which has to find the wheel's hollows on its own. The file also carries two pieces of geometry inline. `untangled_smooth` derives the sample step as the closed length of the outline over the run's steps. `clear_of_contour` derives the reach as twice the open length of the samples over their steps. The depth threshold is written as `kMaxMaterial / 2`.

My plan is to have `check_drawing` return a small record with three things: the chain, the wheel radius it measured, and the hollows, moved out of the verdict's pockets. This file then passes those hollows to the clearance only when the chain is present and `checked.wheel_radius` equals the radius taken from `distance`. I could instead just assume they match. But the radius here comes from the path's distance, and the check reads it from its own wheel arguments. When there is no wheel the record holds radius 0. So an explicit comparison is the honest guard, and a null pointer lets the clearance measure for itself exactly as it does now. When the chain is empty, the drawn contour is still the read outline, with no hollows.

I'll move the inline formulas into camcore. `sample_step(contour, run)` carries the note about the evenly resampled contour. `kink_rounding_reach(samples)` carries the note about the spline rounding over about a step on either side. `kMaxRowDepth` replaces the half-material constant. This keeps the clearance's rules in one place, and the include becomes the clearance header. `sample_step` gives 0 for fewer than two rows, but `untangled_smooth` still returns early below two rows, so nothing changes there. I still need to confirm that `kMaxRowDepth` is the same depth as `kMaxMaterial / 2` so the moved rows don't shift.

Other places have to change with this. The ground-path struct's `checked` member takes the new type, and every caller of `check_drawing` needs a look. The comments in both headers change too. The old comment on `clear_of_contour` moves out of the offset-loops header, since the function's declaration now belongs with the clearance. Separately, `read_points` can use a shared finiteness check instead of its own loop.

A test should cover four cases. First, a drawing with a concave hollow, checked with a wheel: clearing with the passed hollows should give the same rows as clearing without them. Second, a mismatched radius should fall back to measuring. Third, an empty chain should use the read contour. Fourth, a run with no row deeper than the threshold should return `rows` unchanged.